On Linux, the VST3 editor embedded in a host's X11 window only notices its X events when the host's idle timer fires. The host's run loop should also wake the editor whenever events are pending on its X connection. That keeps input and repaints responsive and does not depend on the timer alone.

Right now the view registers only a timer with the host's run loop on X11. Its timer callback calls tick, and that is the only point where the editor dispatches pending X events. Between ticks, events wait on the connection even though the host could have woken us. The run loop interface already offers register_event_handler for a file descriptor. I want the view to answer v3_event_handler_iid with a third face whose on_fd_is_set also calls tick. I'll register it in startTimer next to the timer and unregister it in stopTimer. The descriptor comes from the platform window through a new virtual: X11Window returns ConnectionNumber, and the default returns -1.

Edge cases: the descriptor may be negative, and the host may refuse the handler. A watching flag records success, so stopTimer unregisters only what was actually registered. Windows keeps its own timer path unchanged. The test host has to record the handlers, drop them on unregister, and fire them at each idle. The editor test should check that exactly one descriptor is being watched once the editor opens.